Opening a photo page in the browser pane is slow and uses a lot of memory. The browser control reads every JPEG at full resolution, even though the pane only ever shows it fitted to its own size. Large camera files make this very noticeable. The photo should be decoded only as large as the pane needs. The page must still appear at once on its background, and the document must still be reported complete only when the picture is actually shown.

Today ShowPhoto stores the page in m_pendingPage, calls SetPage with a null QImage and emits NavigateComplete. It then starts ReadPhoto on a thread through QtConcurrent::run, watched by m_photoReader. FinishPhoto hands the full-size result to the view. BrowserControl cannot pick a smaller decode, because it does not know how large the picture will be drawn. PhotoPageView does know. The JPEG decoder can now take a callback that chooses the scale denominator once the frame's dimensions are known. The new photo decode routine turns the shown size into a denominator, with the sides swapped when EXIF orientation rotates the frame.

So I move the reading into PhotoPageView. I could keep the watcher here and pass in a target size, but then the view would have to expose its layout and re-request reads. ShowPhoto will call LoadPage, and FinishPhoto will react to the view's PhotoLoaded signal. That means the watcher, m_pendingPage, the QtConcurrent include and the destructor's disconnect all go away. I set m_photoNavigation before emitting NavigateComplete. If a handler navigates again, m_navigation then differs, and FinishPhoto drops the late signal instead of marking the new page complete. The old early return that skipped starting the read goes away, because the view starts loading before the emit. I still need to check that a repeated LoadPage supersedes a read already in flight. A test should pin down three things: exactly one DocumentComplete after the photo arrives, none when navigation moves on first, and kReadyStateComplete only after load.